Importing from a named pipe (FIFO) goes wrong today. Passing a FIFO path to `import` is treated like a regular file: the first pass reads it and consumes the data, and the second pass expects to read it again from the start. That cannot work, so the import gives wrong results or fails instead of loading the records. A named pipe should work the way standard input already does: its lines are held in memory and imported once, with the same count and database. The help text should say this.

TLineReader decides whether the input can be read twice from `owned_`. That flag is true for anything opened by name and false only for "-". RunImport relies on Rewindable() to choose between two approaches. It either keeps the lines from the first pass in `held`, or it reads the file again for the write pass. A FIFO opened with fopen counts as owned, so it is called rewindable. The first pass then drains it, and going back to its start cannot work. The real question is not whether we opened the stream but whether the stream can seek.

I could check the path with stat and S_ISFIFO. A direct test of the capability is simpler, though, and it also covers character devices and anything else that cannot seek. Right after fopen, I call fseeko(file_, 0, SEEK_CUR) and keep the result in a new `rewindable_` member. On a pipe this fails, on a regular file it succeeds, and nothing has been read yet, so the position does not move. `owned_` keeps its single job of deciding whether to fclose. Standard input still starts with `rewindable_` false, so stdin behaves as it does now, even when it is redirected from a file. The class comment, the comment in RunImport and the `import` help text all need to mention pipes as well as standard input.

The test should run the same input, including a blank line, through two routes: stdin via `cat |`, and a mkfifo fed by a background writer. Each case must print "120 records imported", leave stderr empty, produce the expected dump, and pass `check`. The writer needs a timeout so the test does not hang if the pipe is never opened.